The storage settings dialog loses log retention values it can't list. The operation-log and alarm-log retention lists offer only "Always", 3, 7, 15, 30 and 60, and the stored setting is used directly as a position in that list. A retention set some other way, such as ten days, shows no sensible selection, and pressing OK overwrites it with whatever the list reports. The dialog should show such a retention as a choice of its own and keep it when the user doesn't change it. An out-of-range recording-length setting should also open on a valid choice.

Today the dialog builds both retention combos from the same six-entry list and passes s.deleteOpLog and s.deleteAlarmLog straight to MakeList as the selected index. accept() then writes currentIndex() back. Stored values 0 to 5 work as positions. Any value of 6 or more points past the end of the list, so the combo probably ends up with no valid selection. On OK that result replaces the real number of days. The recording-length combo has the same weakness with s.recordLengthIndex.

I could clamp large retention values to the last entry ("60"), but that still silently changes the user's setting. Instead I treat any stored value at or above the list size as a custom day count. A small helper copies the list and appends that number as a seventh item, and the combo selects position 6. In accept(), positions up to 5 are written as before. Position 6 means the custom entry is still chosen, so I write back m_before's value rather than the index. The user can still move to a standard choice, and that choice is then saved normally. The condition for appending (stored is at least items.size()) and the condition for selecting 6 (stored is at least 6) have to agree. Both rest on the six-entry list. For record length there is no meaningful custom value to preserve, so anything outside 0 to 5 opens on the last entry. Negative retention values are not handled here and probably still need a look.

The existing OK test should store ten days for the operation log before opening the dialog. It should then check that kParamDeleteOpLog is still 10 after OK, and that the alarm log gets whatever standard index the test selects, so the normal path still saves indices.